The update download reads each response head line by line with its own small parser to get the status, the reason phrase, the body length and any redirect. libcurl already parses the same head, so the program keeps a second parser that can drift from the transfer's real view of the response. The download should take status, length, chunked encoding and redirect target from the transfer itself. A status error message should name the code and its standard reason phrase for that code. It should no longer depend on whatever wording the server sent.

Today each header line the transfer delivers goes into a ResponseHead through feed(), which reports when the blank line ends the head. The finished head answers status(), reason(), announced_length() and is_redirect(). Its table test pins the rules it carries. A Transfer-Encoding of chunked beats a Content-Length, and a malformed length means no length. A missing reason is an empty string. Only certain 3xx codes with a Location count as redirects, so 300 is not followed. A later status line, as after a 100 Continue, replaces everything read before it. status_error_text then takes that sent reason and falls back to standard_reason_phrase only when it is empty.

All of this repeats parsing that libcurl has already done for the same bytes. Two parsers of one head can disagree on odd input, and the hand-written one has to be tested and kept in step for no gain. libcurl exposes the fields of the latest response and the content length directly. What it does not keep is the reason phrase. That is the one thing that forces a visible change: if the status line is no longer parsed here, the server's own wording is gone.

I could keep a thin status-line reader just to save the reason. That would leave half the parser in place for cosmetic text. I prefer to drop the sent reason entirely. status_error_text becomes status and address only, and always uses standard_reason_phrase, which already yields "<unknown status code>" for codes it does not know. The header comment for the function should say this, and mention that libcurl keeps no reason phrase of its own.

The download side then works from the easy handle. The Hop holds the CURL* and asks for the Location and Transfer-Encoding fields of the most recent request, with index -1. Asking only for CURLH_HEADER fields means an interim head such as 100 Continue cannot leak into the final decision, which keeps the "second head replaces the first" behaviour. The length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A negative value means unknown, and a Transfer-Encoding containing "chunked" in any letter case means no length, so chunked still wins. Redirects stay limited to 301, 302, 303, 307 and 308, and only when a Location is present. The end of the head is still detected by a bare CRLF or LF line. Once that is in place, the response_head include goes from both this test file and the download source. The ResponseHead type and its sources can probably go as well, though whatever builds and references them still needs a look.

There are edge cases in the message text. A server answering 403 "Nope" now yields "403 Forbidden". A 404 with no reason and a 404 with "Not Found" collapse into the same case. 599 still reads as the unknown status code, and the client/server split still turns on the code alone.

For the tests in this file, the HttpStatus table loses its sent-reason column. It keeps one row per code: 404 Not Found, 403 Forbidden, 500 Internal Server Error and 599 unknown. Those rows pin that the standard phrase is always used. The boundary loop over 399, 400, 599 and 600 stays as is. The ResponseHead table and its head_of helper go away with the type. The behaviours it covered probably belong in the download tests against the test server: chunked versus Content-Length, a bad length, 300 not followed, a redirect without Location, and an interim response before the final one. I still need to check which of those the download tests already exercise.